Two source files each carry a private helper that evaluates a Python rich-comparison opcode (Py_LT through Py_GE) on plain C values. One is templated and one handles only doubles, yet both have the same switch. I want a single shared helper, so that the fast-path comparisons cannot drift apart.

Right now `compare` fast-paths exact floats and small exact ints through a templated `apply` in its anonymous namespace. The numeric comparison code behind `compare_numbers` has its own non-template `apply(double, double, int)` with the same switch. In both, any op that is not LT, LE, EQ, NE or GT falls through to `>=`, so a future fix to one copy could easily miss the other. The templated version already covers the double case, so the sensible home is the shared header that declares `compare` and `truthy`. There I can define it as an inline template, named `apply_comparison` because a bare `apply` in a header is too generic. Both anonymous-namespace copies go, and the three call sites switch over.

Behaviour should not change. For doubles the template deduces T as double, so NaN still makes every ordered op and `==` false and `!=` true. For longs it deduces long. A test should check all six ops on floats including NaN, on small ints, and on the numpy path returning numpy booleans.